On 64-bit Windows, when binding a standard file to a handle fails, the run-time error report can carry the wrong caller frame, so the stack dump after it may be wrong. The report should name the caller's frame correctly on both 32-bit and 64-bit Windows.

When `BindHandleFile` fails, it takes `InOutRes`, clears it and calls `HandleErrorAddrFrame` with its return address and the caller's frame. It finds that frame by reading the first slot of its own frame, assuming that slot holds the saved frame pointer. On 64-bit Windows that assumption probably does not hold, because code there need not keep a frame-pointer chain. The error report and `DumpStack` then start from a value that may not be a frame at all.

The rest of the runtime is moving to one helper, `RUNTIME_CALLER_FRAME()`. The `CALLER_FRAME` macro in the lifecycle code now forwards to it, and on `_WIN64` the stack dump walks return addresses through the system's unwind tables. I use that same helper here rather than adding a `_WIN64` branch of my own, so the two paths cannot drift apart. The 32-bit behaviour should stay whatever the helper gives there.

A test should force this bind to fail in a program started through `ExeEntry`. It should check that the reported address is the caller's, and that the dump walks back to the entry frame without reading past it.